The panel shows style sheets on its buttons and labels through `BaseFrame::showStyleSheet`. Today the tests only check the sheet string it reports back through `shownStyleSheet`. Nothing checks that what reaches the screen matches what a plain `setStyleSheet` with the same sheet would draw.

A wrong palette, or a repaint that leaves stale pixels behind, would pass the current tests. It would still show the operator a wrong lamp, a wrong alarm colour or a wrong status.

I want the tests to prove the two paths look identical on screen in the situations the panel really uses. They should run under the same widget style as the panel program.

`showStyleSheet` probably does not always call `setStyleSheet`. The helpers beside it (`paletteOf`, `paintOpaquely`) suggest it can show some sheets through a palette. It also marks push buttons with `WA_OpaquePaintEvent`, so the widgets behind them are not repainted. The existing tests, such as `highlighted`, compare only `shownStyleSheet` strings. That proves the bookkeeping is right, but not the pixels. A palette that misses a role, or an opaque flag set where the button does not cover its whole rectangle, would go unnoticed.

The opaque-paint assumption holds only in the "Windows" style, where the bevel covers the whole button. `paintOpaquely` is about to check the application style's name for exactly that reason. On a test machine the default style could be Fusion or something else, and a pixel comparison there would test the wrong thing. So `initTestCase` should set the Windows style, as the panel program does. This affects every test in the file. The earlier tests only compare strings, so I expect them to be unaffected, but they still need a quick run.

For the test itself, I put two identical child "screens" side by side in one window. Each carries the `8pt "Arial"` font the forms give. Each holds either a two-line push button or a centred label with a sunken `WinPanel` frame, both with the form's own sheet.

The left widget gets each sheet in turn through `showStyleSheet`. The right one gets it through `setStyleSheet`. Events are processed between steps so that intermediate states really paint; a sequence like lit-then-out is where stale pixels would show. Then both widgets take the same enabled and down state, and I check that `shownStyleSheet` reports the last sheet.

I grab the real window from the screen rather than calling `QWidget::grab` or rendering to a pixmap. Rendering would paint everything afresh and hide exactly the leftover-pixel failures that opaque painting can cause. Each widget gets focus before its half is grabbed, so a button's focus frame is part of the comparison.

The data rows mirror real use:
- a lamp lit, put out again, lit while disabled, and lit while held down;
- a highlight appended to an existing sheet;
- a lamp lit then struck through, and struck then lit;
- a yellow-only exit button;
- a fuchsia blink with text colour switching between white and the background colour;
- yellow messages and red fire labels whose text goes dark and bright;
- status labels going to `ErrorStyle` and back, or to a blue seaworthy sheet;
- rows whose sheet has a doubled semicolon before the lime highlight;
- a grey label with no background before being lit.

One row uses a sheet with a `QPushButton { … }` selector, which is not a plain declaration list. That sheet has to fall back to the real style sheet and still look the same.

The main risks are font and platform differences, but both halves share the same font and style, so only a difference between the two paths should fail. Window exposure is awaited before any painting matters. The widgets sit in the same place within each 100×80 half, so the cropped images compare directly with `QCOMPARE`, which reports only that they differ.